A new registry backup should no longer depend on which Windows generation the tool runs on. Today an older generation gets a REGEDIT4 ANSI file that cannot hold text outside the code page. New backups should always be Version 5.00 Unicode. A backup that an earlier build began in REGEDIT4 must still be added to in its own form.

Right now `RegBackup::BeginRun` takes an `osGeneration`. When no stored file exists, it picks the form through `NewRegFileForm`: Version 5.00 Unicode from generation 5 on, REGEDIT4 ANSI below that. That is the only thing the generation is used for here. On the low path the backup refuses names and text the code page can't hold. I want to drop the parameter and the helper. A fresh file then falls back to `RegFileForm{}`, whose defaults are Unicode storage and presumably version 5. `StoredForm` still takes priority, so an existing REGEDIT4 file keeps its form and keeps its ANSI refusal behaviour.

The caller in the registry walk passes `ctx_.OsGeneration` today, so that call and its doc comment change too. I'll update the tests as well. The ANSI cases should seed a "REGEDIT4" header file instead of passing generation 4. The round-trip test should cover both a new file and an inherited REGEDIT4 one.